The player-file loader carries its own little wrapper around xxHash for hashing player names, and pulls xxHash in through a separate inline header. Meanwhile the content-digest code hashes bytes with the same function on its own. I want one shared 64-bit hash of a byte string that every part of the project uses, with xxHash included in one place, so the Windows build needs only its header. The number scanner should move to the base library, since it is not specific to seasons. The loader's generic "block lines" constant should get a name that says which block it counts.

Today this file defines `name_hash` as a call to `XXH3_64bits` over the name's bytes, reached through `base/xxhash_inline.h`. The whole-name table relies on it in two places. `whole_name_slot` uses the hash masked by the table size to choose the starting probe slot and the upper 32 bits as a tag. `index_player_names` computes the same upper 32 bits again when it fills a slot. The digest header makes the same `XXH3_64bits` call for `digest_of`. So the project has two wrappers for one hash.

I'll add `hash_of(std::string_view)` to the content-hash header and have `digest_of` call it. In this file I'll drop `name_hash` and call `hash_of` in both places. The header will define `XXH_INLINE_ALL` and include `<xxhash.h>` directly, so no separate inline wrapper is needed. I prefer this to keeping `name_hash` as a local forwarder, because a forwarder keeps the duplication it exists to remove.

The edge case that matters is consistency. The tag stored in a slot and the tag compared during a lookup must come from the same function. If I changed only one of the two call sites, every lookup by whole name would silently miss. `hash_of` does exactly what `name_hash` did, so values stay the same as long as both sites switch together.

The number scanner include moves from `season/number_scan.h` to `base/number_scan.h`. The game-report reader includes it too and has to follow. Other users probably exist and still need a look.

I'll rename `kBlockLines` to `kPlayerBlockLines` here. In the report reader, the 54-line roster constant becomes `kRosterBlockLines`. Both constants sit in anonymous namespaces, so the shared name is legal today. Still, two different values under one name is confusing, and it would probably collide if the sources were ever compiled together. The rename touches the block array, the read loop, the too-short check and the `lines_read` advance, and the behaviour stays the same. Both `kNameLine` and the error message for a truncated block are unchanged.

For tests, I want `hash_of` to equal the hash inside `digest_of` for the same bytes. Loading a players file should still let every player be found by whole name, including duplicate names. A file that ends inside a block should still report the same line number.